When an end is asked for while the startup "fullscreen?" question is open, or before it (Ctrl+C, a closed console or terminal, SIGTERM, SIGHUP), the demo should quit quietly with exit code 0. It should not go on to create a window, start the demo or show further dialogs.

In run_demo the code asks ask_yes_no whether to start fullscreen, then calls start_demo. Today the console and signal ends are caught only once video is up. The Windows console handler is registered in init_video, and the SDL hangup handling is set up there too. A request made earlier, including one that closes the question box, probably is not seen, and the demo starts anyway. The handling is moving to a process-wide stop flag in platform/process.h, installed before SDL starts. The window code then turns that flag into a single close message, with stop_delivered guarding it. So here I only need to check stop_requested() right after the question and return 0. I do this before start_demo rather than inside it, so no window is ever created.

The same rule applies to the window-creation failure paths. When an end has been requested, the error message boxes are skipped, because there is nobody left to read them. A test should raise the stop while the dialog is up, or before it. It should check that the exit code is 0, that no window is opened and that no extra dialog appears. It should also check that a stop during the run still closes the demo exactly once.